The customer window's tools menu has no way to read a Thai ID card. Users with a card reader should be able to start a card read from that menu, but only when the settings file switches the reader on. Builds without the ID-card window should say plainly that the screen is not in this build.

Today buildToolMenu in CustomerWindow offers only the lookup tables, the user-define field table and the postal-code table. There is no entry for reading an ID card. The ID-card window is probably wired up elsewhere, through a capture module, so the customer window should not build or own it. I give the class a static slot for an IdCardOpener pointer: a private idCardOpener() that returns a reference to a function-local static, and a public setIdCardOpener. AppController sets the slot once, after loading settings.

A plain static pointer keeps the customers code free of any dependency on the capture wiring. When no opener is set, the item shows "หน้าจอนี้ยังไม่มีในรุ่นนี้" and does not crash. The item opens the reader as CardParty::Borrower against PartyBoxes::contractWindow(). Its visibility follows Session::login().useIdCardReader. Tests should pin down three things: the item is hidden when that flag is off, the message appears when no opener is set, and the call reaches the opener with the Borrower party.